The fuzz target for the teeth members covers three readers today: the head checkpoint, its serving config, and the bank sidecar read together with the manifest. It does not cover the lip template loader or the contour it builds. A hostile or corrupt template, or wild keypoints such as huge, negative or non-finite values, can reach the rasteriser without ever being fuzzed. The template reader and one frame's contour should be driven by arbitrary bytes as well. Any map value outside [0, 1] should count as a crash, and parse refusals should stay the only allowed way out.

The harness takes the first byte, modulo 3, to pick one of three readers. Every other case falls to the sidecar reader, which checks the bank sidecar against the manifest. Only a std::runtime_error may escape. I want a fourth reader, so the selector becomes modulo 4. The sidecar then gets its own case 2 and the new reader becomes the default. The old cases keep their numbers, but existing corpus entries whose first byte is 3 or more may now reach a different reader. The lip contour code has just gained Liang-Barsky clipping, so each outline edge is cut to the box. That work deserves fuzz coverage. The new test caps the step count at 2*(w+h)+nv, however far out the vertices are.

The input needs a template and keypoints. I split the rest of the input at the first NUL. Everything before it is the template JSON. Whatever follows is memcpy'd into a zero-filled array of 63 floats, capped at sizeof kp, so short tails leave zeros. There may be no NUL at all. Then substr with npos takes the whole string as the template and the keypoints stay all zero.

The canvas size matters. If I fixed it at some value, any template naming a different canvas would probably be refused, and the fuzzer would rarely get past loading. So I parse the template myself first. If it has a numeric "canvas" between 1 and 512, I use that value, otherwise 96. A parse failure here is swallowed, because fromTemplateJson will refuse the same text with its own runtime_error, and that refusal is allowed to escape. The 512 cap keeps the canvas*canvas float map small enough for a fuzz run.

After loading, I run contourF32Canvas on the keypoints into a vector sized canvas squared. I then check every value: anything that is not within [0, 1], NaN included (hence the negated comparison), triggers abort. That makes the output range part of the oracle, not just freedom from crashes. The header comment should now list the lip template among the readers. I also need the algorithm, cstring, json and lip_contour includes.